Several benchmark programs each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies have drifted slightly: one checks the condition again after the deadline, the others give up as soon as the time is exceeded. This presence fan-out benchmark (watchers and contacts) has its own copy too. I want all the benchmarks to wait in one shared, identical way, so their timeout behaviour stays consistent and a later fix is made in one place rather than in every file.

This benchmark defines a file-local `Wait` that starts a `QElapsedTimer`, and loops while the condition is false. On each pass it returns false once `t.elapsed() > ms`, and otherwise calls `QCoreApplication::processEvents` with a 5 ms slice. It returns true as soon as the condition holds. It is used throughout. The plain relay reference waits for the 10 receivers to connect, then for senders in batches of 50, then for every byte to arrive. The engine side waits for each watcher's friend list, for contacts to come online in batches of 50, for everyone to be online and seen, and finally for every watcher to see the second change. Some call sites check the result and print an error. The plain relay ones ignore it.

The need is duplication rather than a bug here. The other benchmarks have the same loop under the names `Wait` or `Pump`. One of them is a different variant that loops while not done and before the deadline, and then returns `done()` once more. A shared support library now provides `qxbench::Pump`. Its body matches this file's `Wait` exactly: the same strict `>` comparison against the timeout and the same 5 ms `processEvents` slice. Switching over therefore changes nothing about how this benchmark behaves or measures.

I could keep the local name with a `using` alias, as the media and messaging benchmarks do with `using qxbench::Pump;`. But this file calls it `Wait`, and an alias under a different name would just hide where it comes from. Instead I am including "bench/support/BenchSupport.h", deleting the local function and spelling every call as `qxbench::Pump`. Every call here already passes an explicit timeout (10000, 30000, 60000 or 120000 ms), so the shared function's default timeout never matters here. I keep all those numbers as they are.

The support code also offers `NewClient` and `LogIn`, and other benchmarks now use them for their login boilerplate. I am leaving this file's watcher login alone for now. It logs in with generated names and its own program folders through `MakeProgramFolder`, which writes its own ClientConfig rather than copying fixtures. Folding that into the shared helpers would change setup, not just waiting, so it belongs in a separate step. `QElapsedTimer` is still used for the measurement clocks, and `std::function` may no longer be needed directly. I should check that the includes still make sense after the local helper goes.

Beyond this file, the build has to compile the new support source and link it into this benchmark. The source uses POSIX headers such as `sys/resource.h` and `sys/socket.h`, so the benchmark now depends on those as well. The build files still need a look to confirm that the support library is added for each benchmark target that includes the header. The header also has to declare `Pump` with a `std::function<bool()>` parameter and an int timeout, so that the lambdas here, which capture by reference, convert the same way as before.

To verify, the benchmark should build and link against the support code and run to completion, printing the same kind of figures as before. A forced timeout, for example a watcher that never logs in, should still produce "watcher %d did not log in" and exit with 1. That shows the false return on timeout still reaches the error paths. The ignored returns in the plain relay should still fall through to the timing calculation, as they did with the local helper.